When the wiring check finds power on the block outputs that no output can switch off, it cuts the supply. Once the run ends, the main window turns the supply back on with the keep-alive tick, just as it does after a normal run. The supply should instead stay off until the user switches it on again, as it does after Esc.

At present the window keeps no record of how the last run ended with respect to the supply. When the run ends, laufEnde shows the result and calls laufAenderung(false). The binding in the main window then restores what it saved beforehand. If the tick was running, it restarts tiSNT, unless Esc was pressed. The worker's Ergebnis already reports netzteilAus, but that flag goes no further than the result. So a broken block chain powers the blocks the whole time, the worker drops the supply, and the main window switches it straight back on.

I plan to store e.netzteilAus in a member called netzteilAus_ before calling laufAenderung(false). I will clear it in threadStarten so an old value cannot carry into a new run, and expose it through netzteilAbgeschaltet(). The main-window lambda then also captures fenster and treats this case like Esc: it calls mnuSNTausClick instead of restarting the tick. Putting the decision in the callback keeps the two end cases on one path. A test should break the chain behind block card 1 with the supply on. It should then check that tiSNT is inactive, that SNT-ein is enabled and SNT-aus is not, and that the finding and a hint are listed.